The scripted test server the launcher tests use only speaks plain HTTP. The launcher needs testing against HTTPS endpoints, so the test server should optionally serve HTTPS when given a PEM certificate and its key. Existing tests that construct it with no arguments must keep working unchanged.

Today ScriptedServer holds an httplib::Server by value and has a no-argument constructor. httplib::SSLServer derives from httplib::Server, but a by-value member can't be that subclass. So I'll keep an owning std::unique_ptr<httplib::Server> and a httplib::Server& named server bound to it. The route setup and the listening thread then go on using server with no edits. The reference has to be declared after the pointer, so that it binds to *owned once the pointer is built in the initializer list. Templating the struct or branching at every use site would spread the choice much further.

The constructor takes a certificate path and a key path, both defaulting to empty, so existing callers still get plain HTTP. It is explicit, since it now accepts a single argument. A helper that builds the server has to throw when the SSLServer is not valid, and quiet failure is not an option. Tests should cover an HTTPS round trip, and a bad certificate should make construction throw.